The entry list model owns its own copy of the vault's rows and is edited directly by callers through append, replaceAll, setEntry, remove and setSortSettings. The list view can therefore drift from what the open vault holds and saves. The list should show the open vault's rows and follow every change the vault makes, so that there is one source of truth.

Today EntryListModel holds an EntryStore by value and wraps each insert, removal and reset in the matching begin/end calls. Sorting runs through a private sortRows, which emits layoutAboutToBeChanged, reorders the store and then moves persistent indexes. Because the rows live inside the model, the vault session is not where edits happen, and callers like sortColumns in the list-view sort code must reach into the model. I want the model to hold a const reference to the session's EntryStore and to drop every mutator. It will connect to the session's rowsAboutToBe…/rows… signals and forward them as the Qt begin/end calls, dataChanged, layout changes and resets. The persistent-index remapping stays in a private reordered slot that receives the order from the session.

The catch is that the session must emit rowsAboutToBeReordered before it reorders and rowsReordered after, with the order vector. Otherwise the remap reads the wrong rows. Callers then go through the vault: the sort code takes the view and calls vault.sort, and the storage test builds a VaultSession from a temporary file, unlocks it, and drives add, replace, remove and sort while QAbstractItemModelTester checks the model's signals.